When the player closes the game window in the middle of a mission, the program may not tear the level down the way leaving through the menu does. Its models, bodies and enemies would then still be alive in the end-of-run census, which hides leaks and shutdown-order bugs. The wanted behaviour is that closing the window mid-mission ends the run with nothing alive. The program test suite should run this case and catch any regression.

The program tests start the real program in a staged game folder, off-screen, with a Lua probe driving it. There is already a test for a window that cannot be made. Nothing yet covers the player closing the window while a level is loaded. Only the menu path seems to let the level go before the census at exit, so the window-close path needs its own check. I will write a probe that calls ToLevel and waits up to 600 frames for GetAICount() to be above zero, so the mission is actually running with enemies. It prints that, then loops on single frames and never leaves the level. The frame cap passed to RunProbe (300) posts the close the same way the window's close box does. The output must show "mid mission enemies=true" and must not show "left the level". That proves the close came while the level was still current.

Then I read game.log through AliveAtExit. Every entry it returns is a failure, and the census flag must be true so the check cannot pass just because no census was written. The test needs the helpers in ProgramRun.h instead of ProbeGame.h, so the include changes. If the close path does not yet run the level's teardown, the shutdown code will need a look as well.